Several places each carry their own printf-into-a-string helper. The cairnly engine has a `Printf`, the pictavo catalogue has `FormatText`, the cull pane text has a local `Printf` with a fixed 320-byte buffer, and cairnly pages has its own `Format`. They could differ quietly in how they truncate or size their output. We want every status line, summary and size label to go through one shared formatter in the shared library, with the visible text unchanged.

In this scan file, `WalkFolder`, `SortFoldersBySize` and `SortFiles` build their status strings with `Printf` from `cairnly/engine/text_format.h`. Duplicate-finding code in another cairnly file does the same. Pictavo uses `FormatText` from its catalogue header. The pane text file defines its own snprintf wrapper into a 320-byte stack buffer, so anything longer gets cut off. The pages `Format` is the only variant I know sizes its buffer to fit, because it calls vsnprintf once to measure and once to write. I'm moving everything onto `shared::Format` in `shared/text_format.h`, which I expect to follow the measure-then-write approach. The header that used to provide `Printf` here needs a look, so the change should confirm it really offers a printf-style call with compile-time format checking. `SortFiles` passes in `progressFormat` as a parameter, so that call cannot be checked against a literal, just as it couldn't before.

Here the change is limited to the include and the three call sites. Each keeps the same format strings and arguments, including `folderNumber + 1` and the percent cast to double. Elsewhere, the pages header can keep callers compiling by pulling the shared function in with `using`, and the engine and catalogue text_format headers can probably be deleted once nothing includes them. Tests should check that a few known formats produce identical output, including `%0.0f%%`, and that a string longer than 320 characters comes through whole.